When a media file fails one of the parser's checks, the failure carries no sign of whose fault it is. A truncated box, a zero track_id or a lying trun is treated the same as a broken assumption inside the library. Code that serves media has to tell these apart: malformed or unsupported input should be reported as the client's fault (an unsupported-media status), and a real internal error as a server error. The wanted outcome is that every check failure carries the right code, and that the tests verify the code for each failure they provoke.

Right now the box views check their input with ORVEX_CHECK_IN: ftyp_i, moov_i, mvhd_i, tkhd_i, trak_i, mdia_i and the rest each assert sizes, versions and child counts with it. The test helper expect_check_failure checks only two things: the failing expression text and the function name. So nothing in the suite says which kind of error a failure is, and the check macro probably reports every failure the same way. That is the root of the problem. With only one kind of check, a caller cannot map a failure to a status without matching message strings.

I plan a second check form for input validation, named along the lines of a parse check, that reports the input-fault code. I will use it at every site whose condition is about the bytes of the file. The plain check stays for conditions that a correct caller guarantees. I prefer this to giving the existing macro an extra code argument at every call site. Sorting each site into one of two kinds tells the reader the intent at a glance and keeps the call sites short. Most of the parser's checks are input checks, so most sites move to the new form.

The hard part is deciding each case. For tfxd_i, the uuid-box size check and the tfxd size and version checks are about the file, so they get 415. The check read_128(data_) == mp4_uuid_tfxd is different. As I read it, handing a uuid box of some other kind to tfxd_i is the caller's mistake, because the caller should have matched the uuid first. So that row expects ORVEX_500. I need to look again at the other non-parse checks to confirm that each really is a precondition, and not something a hostile file can trigger. Some other failures come from deeper code: trex, tfhd and trun reached through get_moof_duration, the tfra iterator's zero numbers, the fragment-duration overflow guard, and the senc and saiz mismatches in get_samples_moof. All of these come from file content, so they are all 415.

In the tests, expect_check_failure gains a fourth parameter, the expected code, and every call passes one explicitly. For the table-driven tests in this file, row_t gets a code field that defaults to ORVEX_415. The comment on it says the input is at fault unless a row says otherwise. This keeps the long tables readable, and the one exception, the foreign uuid, stands out because it names ORVEX_500. expect_failures passes r.code through. Other test files loop over their own rows; they can simply pass ORVEX_415, since all of their rows are input faults.

Calls outside tables also need the code: the tfra lower-bound case, the get_moof_duration cases for an empty mvex, bad trex, bad tfhd, bad trun and long runs, and the tfra zero-number case. In other files, the moov, trak, mvhd timescale and box_reader preamble cases and the get_samples_moof hostile-fragment cases need it too. A dereferenced missing child slot in box_reader counts as input fault, because the file lacks the box.

The tests should pin down the pair of expression and function as before, and now the code as well. That way, if someone later switches a site back to the plain check, or uses the parse check on an internal invariant, the suite catches it. I want at least one 500 case, the foreign uuid, so the suite proves both kinds are told apart and not merely that everything reports 415.